The FTP routine tests keep their own recording progress indicator, a fake that remembers the indicator's text and value after every change. It lives privately inside that one test file, so any other test that wants to check what a progress bar was shown would have to copy it. I want that fake usable from other tests, with readable failure output. The FTP tests also have near-duplicates: two download tests that each seed the server separately, and two tests that both only check for silence. They should be folded together without losing any checks.

Today the test file defines a struct in its anonymous namespace that implements ProgressIndicator. It starts with the text "start" and value 0, and on every setValue it appends the current text and the new value to a steps list. A PrintTo overload sits next to it so googletest can print a Step when a comparison fails. Because all of this is file-local, nothing else can reuse it. The update screen is moving off its own progress widget to a QProgressBar reached through an indicator member, so probably another test will soon want to watch the same steps.

I plan to move the struct and its PrintTo into a shared test header under transfer, inside a test namespace, and pull the name back in with a using declaration. That way the existing uses of RecordingIndicator and RecordingIndicator::Step stay as they are. PrintTo has to live in the same namespace as Step, or googletest's argument-dependent lookup will not find it and failures will print raw bytes. I prefer a small shared header to a helper library because the fake is tiny and header-only. The include goes before the FtpRoutines include, which should still compile as long as the new header pulls in the ProgressIndicator declaration itself. I still need to check that.

For the downloads, one test seeds a 510-byte file and checks the recorded steps. The other seeds 1000 bytes, downloads 600, checks the prefix, and then expects a request for 1200 bytes to fail. Both can share the 1000-byte file. I download 510 bytes, check that the local file equals the first 510 bytes, and expect exactly three steps: ("start", 50), ("start", 100), ("다운로드 완료", 100). That covers counting from one, ending with the completion text, and reading exactly the requested size. The size stays 510 so the step values do not change.

One edge case matters here. The same bar is passed to the failing 1200-byte attempt, and that call will append its own steps. So the steps comparison has to run before the second download, not after. The check that ui->messages stays empty stays at the end, and it now also covers the successful 510-byte read.

The close test and the refused-login test merge the same way. The sequence becomes: close twice, then an upload and a SetDir that must both fail, then a login with the wrong password that must fail. Messages are checked as empty once, after all of these, and then a normal open() must succeed. The merged test's name should describe both halves. This sequence also shows that a refused login after closing leaves no stale state behind.

Outside this file, I'll probably also fold the repeated JSON-lines reading in the test backend into one helper. The FTP command log and the server-list log are parsed identically, line by line, skipping empty objects. Behaviour stays the same, including an empty result when there is no log yet. The tests should pin down the exact step list for one successful download, byte-exact partial reads, failure on a short remote file, and silence on close and refused login.